Supplier database paths read from stored data, such as the path column of the suppliers table, can currently name any host file: an absolute host path, a relative path, or a drive path that escapes through a symlink. Loading supplier data or writing orders should refuse such paths with an error naming the path, and touch nothing.

HostPath maps a drive path like "C:\A\..\..\..\a\F.TXT" onto the data root, keeping parent steps inside the drive and matching existing names case-insensitively. Its handling of input that is not a drive path still needs a look, but it probably accepts more than a stored supplier path should. The result is that an order or catalogue load can reach a database anywhere on the host. I will add a stricter mapping, DriveHostPath, that returns no value when a path must be refused. The catalogue loader and the order writer will use it and report "'path' non è un percorso del disco dei dati". I am keeping HostPath as it is, because other callers depend on its current behaviour.

The edge cases are bare names like "dati.mdb", "../x" relative paths, and absolute host paths. Each of these is refused. Symlinks inside the drive that point outside the root are also refused, both for an existing file and for a not-yet-existing file under the link. That means I have to resolve the deepest existing ancestor canonically and check that it still lies under the root. A new subdirectory under a real directory must still map, and case folding must still apply. The tests should pin down all of this. They should also confirm that a refused path writes nothing to the supplier database and that a refused load leaves no rows.